Several source files in the SMS modem code each carry their own private copy of a whitespace trim, and some also carry case-insensitive compare or uppercase helpers. These small copies already differ in detail. They should become one shared set of ASCII text helpers, so the behaviour is defined once and stays consistent everywhere.

In this file an anonymous-namespace trim takes a string_view, strips std::isspace characters from both ends and returns a std::string. messageReference uses it to cut the reference out of a "+CMGS:" line, and sendSms uses it to clean the phone number. The same function is copied into the other modem sources. The port-name code has a string_view-returning variant plus sameNoCase, and the ProgID factory has its own sameNoCase too. I want one ASCII helper header with an owning trimmed, a view-returning trim, upper and equalsNoCase. Each file then includes text/ascii.h and calls text::trimmed or text::trim depending on whether it needs an owned string or a view.

Both call sites here need an owned string, so text::trimmed replaces trim one for one. The <cctype> include probably goes in files where nothing else uses it. A test of text::trimmed should cover all-whitespace input, empty input, tabs and CR/LF at the ends, and " 17" coming back as "17". The empty result matters because sendSms relies on it to reject a blank number.